On PostgreSQL, searching customers by the start of their name, phone, fax, e-mail, address or postal code cannot use an index, so these searches get slow on large customer tables. Customer searches should be index-backed on every engine and return the same rows as today. Databases that predate these indexes should gain them at upgrade, even when duplicate customer codes block the unique one, without making a copy of the database.

Today the dialect only maps Access column types and lists session setup statements. It has no way to phrase a prefix search or to check whether an index exists. On PostgreSQL the customer columns use a case-blind text type, and a plain LIKE on it cannot use a btree index. ILIKE would not help either. So I make the dialect produce the search as lower(column::text) like lower(?), and give it a matching index key, lower(column::text) text_pattern_ops. The rows found stay the same because both sides are lower-cased. On SQLite the case-blind columns and LIKE already agree with a plain index, so there the search is column like ? and the extra key is empty. The catalogue then builds an extra "_prefix" index only when that key is non-empty and the index has a single column.

For upgrades I need to know which indexes are already present. I add a lookup by lower-case index name: sqlite_master on SQLite, and pg_indexes limited to current_schema() on PostgreSQL. It is empty for other ODBC drivers, whose catalogue is unknown. The test should check three things. First, every clientes index exists after upgrade, with ix_clientes_nombre_prefix present on PostgreSQL. Second, after dropping the indexes and inserting a repeated codigo, an upgrade rebuilds all of them except ix_clientes_codigo. Third, that upgrade defers nothing and makes no new copy of the database.